When the online service's address lookup fails, nothing says why. The lookup can fail in several ways. It can get no answer before its deadline. It can hit a socket error. The reply can grow too long. The host can close without giving an address. In every case the caller sees only a failed status and cannot tell these apart. Each of these failures should leave a warning in the online logging category. The warning should name the host and port where that helps, and say what went wrong, so users and maintainers can diagnose connection problems.

Server sends every failure path straight to Fail, or in OnClose to Finish with kFailed. The deadline timer's timeout, frmCom's WSKError, the kMaxResponse check in OnDataArrival and an empty or failed last line in OnClose all end the same way, with nothing traced. Other files are starting to write warnings to lcOnline. COM's handling of a failed lookup answer ":" now relies on the lookup having traced its own failure at the point it happened. So Server has to say what went wrong right where it knows, or that case disappears from the log.

The cheapest approach is a lambda at each connect site that logs and then calls Fail. I prefer that to adding a reason parameter to Fail, because Fail stays one path and each site already knows its context. The WSKError lambda has to match the signal's arguments (qint16 number, QString& description), so it can also report the error code and text. The timeout message includes m_deadline.interval() so the log shows the actual wait. Host and port come from WebHost and WebPort. In OnClose I warn when the last line is empty or equals kFailed, and only then. A real address goes through without a warning, and whether it parses is checked and traced later by COM. I need to include the header that declares lcOnline and QLoggingCategory.

A test should install a collector for vidsora.* warnings and drive each path. That means a timeout, a socket error, an oversized reply, and a close with an empty last line or kFailed. For each, it should check for exactly one lcOnline trace with the host:port or size text. A successful lookup should produce no trace.